Tests currently install a fake UI through the platform seam, but the seam needs to cover desktop queries as well, such as whether the system is in dark mode. The appearance test swaps in a separate dark-mode hook of its own. I want one fake desktop that every test installs the same way, so that dark mode and modal answers come from a single controllable place.

Each test fixture here, including the real-keychain one, keeps a shared pointer to a FakeUi from support/FakeUi.h. It installs it with platform::setUi in SetUp, or in the constructor of the Started helper, and clears it with setUi(nullptr) in TearDown or the destructor. The appearance test also sets LibraryModule::setDarkModeQuery to a lambda and resets it afterwards. That means dark mode lives outside the fake, in a second global that a test could forget to clear. Widening the seam into a desktop abstraction lets the appearance test set ui->dark and drop the extra hook. The rename then runs through every test that uses the seam, including this keychain test, even though it only needs the fake installed and torn down.

In this file the change is mechanical. I swap the include, the setter calls and the member type to FakeDesktop and setDesktop. I keep the member name ui so the rest of the fixture reads the same. Any other test still including FakeUi.h or calling setUi probably needs the same edit, and production code that called the dark-mode query probably needs a look. The appearance test should pin down that the window colour follows ui->dark.